Each of the 21 orientation results, such as projection centre X, distance L and the direction cosines, is described separately in several places. The orientation form keeps its own short label table next to a separate table of field names, and the command-line tool keeps its own long labels and JSON keys. These copies can drift out of step with the ResultIndex order. The aim is that each result's field name, form label and text for the command-line tool are defined once, in one shared place, and read from there.

In this file, CreateResultGroup names each read-only QLineEdit from kResultFieldNames and labels it from a local kResultLabels array of 21 short strings ("X=", "Y=", …, "zZ="). That array is kept "in ResultIndex order" only by a comment. The CLI orient command has the same problem with its kValueLabels table and the hand-written JSON keys in PrintJson, and it also carries its own degrees-to-radians helper. The cure is one table, kResults, indexed by ResultIndex, where each entry carries fieldName, label and cliLabel. For JSON output there is a grouped form, kResultGroups, with jsonKey, first and count. Both the form and the CLI index into these. I drop kResultLabels here and read kResults[i].fieldName and kResults[index].label instead. I use a struct per result rather than adding more parallel arrays, because a struct per result cannot fall out of step.

The widget object names and label texts must stay exactly what they are now. Tests or anything else that looks up edits by object name depends on them, so the strings moved into kResults have to match the old ones byte for byte. The CLI text and JSON output should not change either, including the "distance" key printing as a single number because its group count is 1. A test should pin down that all 21 object names and labels, the CLI text lines and the JSON keys come out unchanged. It is also worth checking that kResults has kResultCount entries and that the grouping in kResultGroups covers every index exactly once.